When a stalled line recovers, its first block often arrives alone and the rest arrive a little later. Playout plays that lone block at once, so the listener hears a gap, a scrap of speech, then another gap. A stall should sound like one gap.

Today `pull` starts taking from the queue as soon as anything is there. After a dry spell, a stall's first block gets played immediately. If the following blocks come 60 ms later, the queue runs dry again, and `pull`'s fade-and-silence path counts a second underrun. There is a second problem: coverage ends the over once `m_dryMs` reaches `overEndsAfterMs`, even if blocks are still queued. That condition has to also require an empty queue, or the refill wait could wrongly end the over.

The plan is to mark, in `push`, the moment a stall block arrives while the queue is dry (`m_refillFromMs`). While that mark is set, `pull` keeps covering. It resumes once more than one block beyond the target lag is queued, or once it has waited two blocks past the target lag, whichever comes first. That bound keeps a true single-block stall from hanging forever, and catch-up recovers the wait. I considered simply raising the hold, but that adds lag to every block. This wait applies only right after a stall.

Splitting the covering code out into `coverWith` lets both paths share it. `startOver` must reset the mark. The test makes two lines end their stall 60 ms apart and expects exactly one underrun. It also expects every pushed block to be reported done.